Several simulator test fixtures each carry the same private helper: send one datagram alone in a frame through the segment, check that an answer came back, and read that datagram out of the reply. The copies should be shared, so the behaviour lives in one place and stays consistent across the tests.

In this fixture, Exchange builds a frame holding just the sent datagram and passes it to segment.Answer. It flags a missing answer with EXPECT_TRUE, and otherwise returns the first datagram read back through ReadFrame, or an empty Dgram. The same five lines sit word for word in at least two other fixtures. The frame helpers BuildFrame and ReadFrame already live in a shared simtest header, so the natural home for this is a free function there that takes the segment by reference.

That header then has to include gtest, the segment header and optional. I keep each fixture's Exchange as a thin one-line wrapper instead of rewriting every call site, so SII commands and the station-address write in the constructor stay as they are. Because the body moves over unchanged, a missing answer still fails the test without aborting it. The existing tests in all three files should pass untouched.